While a watch is running, the status bar is supposed to say that the window is being watched, or that the pane was kept because the user edited it. As soon as the mouse moves over the data pane or the caret moves in it, though, that message is replaced by the pane's generic hint, and it does not come back until the next change arrives or the watch ends. The watch status should stay on the bar for as long as the watch runs, and the pane's hint should appear only when no watch is active.

Right now the watch code writes its message straight to the bar with StatusBar1_->SetSimpleText. It does this in WatchClick, in StartWatch, in the Ended handler and in WatchChanged. DataMouseMove unconditionally writes texts::kDataHint, and DataCaretMoved writes it unless following_ is set, before they look for a link. So any pointer movement over the pane wipes the watch message. Nothing remembers what the watch last said, so nothing can put it back. The bar holds only one string, and whoever wrote last wins.

My fix is to keep the last watch message on TBody as watchStatus_. Every watch write goes through a small SetWatchStatus setter that stores the text and also puts it on the bar. A PaneStatus() accessor returns watchStatus_ while Watching() is true and the data hint otherwise. The pane handlers then write PaneStatus() instead of the hint. I prefer this to suppressing the handlers' writes during a watch, because ShowLink may still put a link hint on the bar after the reset, and that behaviour should stay. Only the baseline text changes.

There are some edge cases. When the watch stops or ends, SetWatchStatus("") clears the stored text, and Watching() is false from then on anyway, so the hint returns. In StartWatch the status is set after watch_->Start. I should confirm that Watching() is already true by then; if it is not, PaneStatus still falls back to the hint, which is harmless. The pane-kept message must persist too, since it also goes through the setter. The header needs the new member and the two declarations. A test should start a watch, simulate a mouse move over the pane, and check that the bar shows the watch status rather than the hint. It should then stop the watch and check that the hint is back.